The benchmark needs a "gs alone" measurement: running Ghostscript directly, the way a PostScript drawing runs it, so that the interpreter's own cost can be told apart from ours. Today the exact arguments, environment, document location, working folder and drawing job that the drawing uses are private to the rendering code. A benchmark would have to copy them, and the copy would drift from the real thing. Outside code should be able to get the same gs setup and the same job text for a given box and size. Drawing behaviour must stay exactly as it is.

At present the Interpreter struct builds its gs invocation from several places in the anonymous namespace. start() joins kWorkingFolderName onto folder.path() and makes that folder with mode 0700. It then passes interpreterArguments() and interpreterEnvironment(folder.path()) to spawnChild, with that folder as workingFolder. place() separately joins kDocumentName onto the folder path to get where the document's symlink or bytes go. drawingJob builds the job text. All of these are internal, so anything outside the file cannot reproduce the run exactly.

I want one function that, given the private folder, returns arguments, environment, document path and working folder together. start() and place() will use it too, so the benchmark and the real drawing read from one source rather than two copies that agree only by luck. The other option the code points to is to expose each helper and each folder-name constant on its own. That lets callers put the pieces together differently. A single setup value is harder to misuse. I'll add a plain struct with those four fields to the header. It gets a comment saying the working folder is to be made empty and the document is either a link or the bytes. I'll also add public wrappers after the anonymous namespace: postScriptInterpreterSetup forwards to interpreterSetup, and postScriptDrawingJob forwards to drawingJob. The header gains <vector> for the struct.

Behaviour has to stay identical. start() still fails if mkdir fails, still spawns "gs" with the same memory and file-size limits, and still uses the same descriptors. place() still symlinks when source.path is set and otherwise writes the file atomically. The only change is that place() now also computes the arguments and environment it ignores, which is cheap. The struct holds copies of the vectors, which is fine for a once-per-drawing setup.

A test should check that postScriptInterpreterSetup(folder) gives a document equal to folder joined with the document name and a working folder equal to folder joined with the working-folder name. It should check that the environment holds the TMPDIR entry under the working folder, and that the arguments match what the drawing passes. It should also check that postScriptDrawingJob returns the same text as the internal job for a sample box, width, height and factor. The benchmark code that uses these still needs to be written or looked at.